Saving a database after a rescan always rewrites the whole file through a temporary copy and a rename, even when only a few file records change and keep their size. For large databases that is slow and wasteful. I want such saves to overwrite just the changed bytes in the existing file. They must stay durable and still refuse files that may not be written. If the file changed on disk since it was read, the save must fail rather than write into the wrong data.

Today the only way to save here is replaceFile. It creates a temporary file beside the target, writes it, renames it over the target, and removes it on failure or on SIGINT, SIGTERM or SIGHUP. That is the right path when the layout changes. When a rescan leaves every record the same length, I only need to overwrite a few byte ranges in place. This costs crash atomicity, since a crash may leave some ranges written and others not. So I will document that it is only for changes where each range alone leaves a sound file, and leave that judgement to the database side.

I resolve the path with linkTarget and refuse what replaceFile refuses, probably through the same replaceableError check, so a read-only file gives EACCES. I open write-only with O_NONBLOCK so a FIFO swapped in cannot hang the program. Then I compare a descriptor-based fileIdentity against the expected one and answer ESTALE on any mismatch. That needs a new fstat overload of fileIdentity. Writes use pwrite in a loop; a zero-length write becomes EIO through orEio. With no ranges at all I still bump the last-write time with futimens. I fsync and check close.

Tests should pin down these cases:
- writing through a symlink keeps the link;
- a stale identity leaves the bytes untouched;
- an empty list only updates the time;
- a read-only file is refused;
- no stray entries remain.